In the job editor, a label's pseudo-original (rewrite) rules can be added, removed, reordered and edited one at a time. They cannot be carried from one job to another. There is also no way to copy a job's web-publishing cookies to the other jobs of the same site. So users rebuild the same rule lists by hand and paste the same cookie line into every job. I want three actions in the editor. One saves the current label's rewrite rules to an XML file the user picks. One loads such a file into that label. One pushes this job's cookies to its sibling jobs on the same site. Each action should report whether it succeeded.

The editor's event table already wires origin actions to clicks: editorigparam, transselup and transseldown, each calling a member such as EditOriginParams or MoveOrigin. There is already a catalogue reader, ReadRewriteRuleFile, which returns empty when a file can't be read. The only writer is SaveRewriteRules, which is fixed to User/Original.xml. I'll split a path-taking SaveRewriteRuleFile out of it. SaveRewriteRules then calls that writer, so the current save behaves the same and export gets the same XML form. ChoosePathDialog only picks existing files or folders. Export needs a name typed into a folder, so CPathView gets a save mode and ChooseSaveFileDialog wraps it. That mode splits the offered path into folder and file name, takes a name picked from the list only when none is typed, rejects an empty name or one containing a slash, and appends the extension when it is missing.

Each handler first calls ReadPage so pending edits land in draft_, and export and import then find the label with CurrentLabel. Export offers User/ plus the label name plus the rule suffix as the default. Import treats an empty result as failure and leaves the label untouched, so a bad or unrelated file can't wipe the rules. On success it replaces label->Original, resets draft_.origin to -1 because the old selection index may no longer be valid, and calls LoadLabel.

For cookie sync I look up the site through store_.FindSite(draft_.rule.SiteId). I copy the job ids up front, because each save may change site->Jobs while I'm walking it. For each other job I take the rule from the store or from LoadJobRule. I skip jobs with no WebPublish targets, set Cookies on every target of a copy, and skip the save when the copy equals the original. Each job is saved whole through tree_.SaveJob, and I count failures. The current job is skipped, since its own line is written when the job itself is saved. I'd rather report a count of failures than stop at the first one, because saves that already succeeded stay done either way. If the site can't be found, the action reports success with nothing changed, which is worth a look.

Tests should pin down four things. Export followed by import gives back the same rules. Importing an empty or invalid file changes nothing. The save dialog appends the extension only when it is missing. Sync updates only sibling jobs that publish to the web, and leaves identical ones unsaved.